When a release catalogue refresh runs but some of its firmware files fail to download, Config.ini's catalogue timestamp is still advanced. It should stay unchanged, as it does for any other refused catalogue, so the incomplete set is not recorded as current.

Right now refreshCatalogue writes the accepted catalogue timestamp through FirmwareRecord::setCatalogueTimestamp as soon as `accepted` is set and the record is writable. That happens before the loop over `entries` that fetches each file and calls writeRecord. So a catalogue whose downloads partly fail still gets its timestamp stamped into the settings, and the stored timestamp claims a catalogue we never fully hold. Every other refusal path returns early and leaves the timestamp alone, so this case behaves differently from the rest.

I'll move the timestamp write to after the entry loop and make it also depend on failedDownloads_ being empty. That puts it right before settings.sync(). I'm not rolling back the per-entry records, because the entries that did arrive are still worth keeping. A test should feed in a catalogue where one download fails and check two things. The old timestamp must still be there, and the successful entries must still be recorded. A second test with no failures should show the timestamp does advance.